When a second copy of the program is launched, it finds and brings forward the first copy's window only if that window has one fixed, hard-coded title. Any other title means the first window is never raised. The caller should be able to say which title to look for.

Right now acquireInstanceLock creates a named mutex. If the mutex already exists, it closes the handle and calls FindWindowA with GLFW's class "GLFW30" and a constant file-level windowTitle. If a window turns up, it restores it when minimized and calls SetForegroundWindow. Because the title is fixed inside this file, the lock is tied to one particular window name. If the real window gets a different title, the lookup fails quietly. I'll move the title into a second parameter next to the mutex name, so the caller that creates the window also says what to search for. I prefer this over keeping a default constant, since two sources of truth can drift apart.

A null title should mean "don't try to raise anything." I'll handle that with a guard rather than passing null to FindWindowA, which would otherwise match any GLFW30 window. The header declaration and every call site probably need the new argument. A test should check that a second instance raises a window with the given title and does nothing when the title is null.